The Windows end-to-end tests only ever run the packed tool from plain ASCII paths, read its log as if it were ASCII, and launch it through the ANSI API. They cannot tell whether the tool copes with names outside the code page, temporary folders given in short form or near MAX_PATH, or script files another user left in a shared temporary folder. They also do not check that a long batch keeps the window repainting and refusing log-off. Extend these tests so each of these behaviours is pinned down against a real run under Wine.

The harness launches the tool with CreateProcessA and builds the command line and working folder from narrow strings. Those strings pass through the ANSI code page. ListLines reads each list box line in wide form but copies the wchar_t values straight into a std::string, relying on a comment that the texts are ASCII. Any test that puts a Greek or CJK path on the command line, or UTF-8 text in the log, would fail in the harness before reaching the tool. So I switch Start to CreateProcessW, widening the UTF-8 exe and folder first, and have ListLines narrow each line back to UTF-8 with the wide-text helpers.

ListLines also has a race. The progress line is deleted and inserted again while the run goes on, so between LB_GETTEXTLEN and LB_GETTEXT a line can vanish or get longer. I give the buffer a wide margin (length plus 4096). I stop reading at LB_ERR or when the returned length fills the buffer, so I never resize past what was written.

Packing is now needed outside the parameterised fixture, for the name cases and the foreign-files case, so I lift it into a free function. It writes the settings and script beside the output, as out plus ".ini" and ".sql". I do the same with the temporary-file check and give it an optional folder, because those cases point the child at their own TMP. The writes go through the file layer's ReplaceFile, which windows.h would otherwise turn into ReplaceFileA, so that macro has to be undefined. Folders are made with the \\?\ prefix so that depth near or past MAX_PATH is no obstacle for the test itself. A small RAII type sets TMP and TEMP for the child and restores them afterwards.

The failed-batch test now puts a tab and a UTF-8 comment in the bad batch. It expects the first log row the way Linux shows it: CR, LF and TAB turned into spaces, and the UTF-8 decoded rather than shown as raw bytes. The mid-run close test drops the twenty quick inserts for two inserts around one batch that makes no call into the window for seconds. On PostgreSQL that is pg_sleep, which adds no row, so the count is 2. On SQLite it is a recursive count that inserts a single row, so the count is 3. Once progress goes past 0 %, WM_QUERYENDSESSION must be answered FALSE. After WM_CLOSE the log must still repaint within a second and log-off must still be refused. ExitCode(0) returning -1 confirms the long batch had not already ended, otherwise those checks mean nothing. The finished-run test adds the other side: once the run is over, log-off gets TRUE.

The name cases cover four situations. The first is an exe named with Ω sitting beside "upO.exe", its best-fit reading, packed with a different script, so running the wrong payload shows up as 999 in the table. The second uses CJK and Greek folders with the temporary folder given in 8.3 short form, and I assert the short form really differs so the case is not empty. The last two are temporary folders padded to 235 and 255 characters. Each case also packs an entry whose Latin-1 name includes U+0080 and U+009F. That name must land under its own code points, and its code page 1252 reading must not appear.

The last test relies on the test script having planted, in a shared folder, a read-only script.sql and a writable script.ini owned by another user. The tool must report "Script File not found !", exit 0, leave both files byte for byte as they were, insert nothing, and leave no tmp.pak. It skips when nothing was planted, since planting needs root.